The main window still has placeholder pages. The Settings, Ban list and Search tabs are empty, so none of the robot's options, bans or console search can be used from the interface. The "Robot" menu can save settings and refresh the list, but it cannot load settings again, restore the defaults or clear the ban list. There is also no help menu, so users cannot read the listener commands, the RCON command reference, the search tips or the about text, and cannot open the documentation page. The window needs all of these wired up so the tool is usable without editing files by hand.

Right now `MainWindow::buildTabs` adds a bare `QWidget` for the "Beállítások", "Banlista", "Keresés", "CFG eröltetés" and "Fegyverek" pages. Only the roster and console tabs are real. A comment says those contents arrive with their subsystems. The settings store, the rules with their ban list, and the console search now exist on the robot side, so three of those placeholders can become real pages. The config-forcing and weapons tabs stay empty because nothing backs them yet. The `addTab` lambda already sets an object name and a title, so I only swap the widget I pass in and keep the `TabSheet*` names and Hungarian captions exactly as they are. The `showTab(Tab::ClientConfig)` call stays as it is.

I construct each page with the `Robot&`, the same way `RosterTab` and `ConsoleTab` are built. `SettingsTab` binds checkboxes and spin boxes to settings keys, and `SearchTab` talks to `robot.search()`. I could have the main window push state into plain widgets instead, but that would spread knowledge of every settings key into the window. Giving each tab the robot keeps the window a thin assembler. This needs the `banstab.h`, `searchtab.h` and `settingstab.h` includes.

The robot menu gets three more entries, built through the existing `addItem` helper so they run inside `guard`. "Beállítások betöltése" calls `loadSettingsNow`. "ALAPBEÁLLÍTÁSOK" calls `resetSettings`. "Banlista törlése" calls `m_robot.rules().clearBanList` with the path from `filePath(settings::SettingsStore::kBansFile)`, so clearing also rewrites the bans file and not just the in-memory list. I put load right after save and keep the forced-stop entry last before the separator. That keeps the harmless actions at the top and the destructive kill at the bottom. The object names (`LoadSettingsnow1`, `DefaultSettings1`, `ClearBanList1`) follow the existing naming style, because tests and other code probably look actions up by object name.

For help I add a separate `buildHelpMenu`, called right after `buildRobotMenu`. It creates an "[ S.O.S ]" menu with the object name `HelpMenu`. Its `addItem` lambda mirrors the robot menu's: every action goes through `guard(&m_robot, ...)`, so an exception in a handler is caught the same way. A small `show` helper turns a text into a closure that calls `m_robot.dialogs().message(text)`. Routing through the dialogs object rather than a direct `QMessageBox` keeps the boxes scriptable in tests. The texts come from their owners: `channel::Interpreter::helpText()` for the listener, `link::ConsoleSearch::tipsText()` for search, and a `help` namespace (new `helptexts.h`) for the RCON list and the about text. `WebPage1` calls `help::openDocumentation(m_robot)` instead of showing text.

One edge case: the help texts are captured by value when the menu is built, not read when an item is triggered. That is fine as long as they are constant, and they probably are. Another is that `clearBanList` takes the file path at click time, so if the data directory changes later the current path is used. Since `SettingsTab` is built before `buildRobotMenu`, I expect resetting or loading settings to refresh the tab through the settings signals, not through anything in the window. That behaviour still needs a look in the binding code.

Tests should check that each tab page has the expected widget type under its `TabSheet` object name. They should check that every new robot-menu and help-menu action exists under its object name, and that triggering it calls the matching robot method. For the help items, triggering should send the exact help text to the dialogs object. The web page item should call into `openDocumentation`.